The prompt layer can only ask questions with fixed button sets such as Yes/No. Some questions need buttons with their own captions, possibly with "&" mnemonics. One example is whether to go ahead and shred a file whose data other hard links share. The desktop prompts should show such a question and report which button was pressed. If the box is closed without a choice, that result must be clearly separate from the first button.

Today `QtPrompts::Ask` builds a `QMessageBox` from standard buttons and maps the result back to `Answer`. That cannot carry arbitrary captions. I am giving the `Prompts` interface a `Choose` that returns a button index, or -1 when the box is closed. Its default body returns -1, so prompts that show nothing keep working without changes. The test double queues indexes and falls back to -1 when its queue is empty. In `QtPrompts` I add each caption with `addButton`, collect the returned `QPushButton` pointers in a vector, and after `exec` find `clickedButton` in that vector to get the index.

The edge case that matters is Escape and the title bar's close button. By default `QMessageBox` may map Escape to one of the added buttons. That would silently pick a real choice, probably the first one. I clear the escape button explicitly, so closing leaves no pushed button from my list and the call returns -1. Plain text format keeps the text from being read as rich text. The `Choose` default in the interface and the test double should still be checked against the callers that use them.